The opcode values placed in byte 0 of the command blocks are wrapped in an enum type named ScsiOpcode, while the READ CAPACITY (16) service-action byte is a plain uint8_t. Every byte written into a block should have the same plain byte type, so that using these values needs no special handling and the ATA pass-through codes are not labelled as SCSI opcodes.

Today the operation codes (INQUIRY 0x12, RECEIVE DIAGNOSTIC 0x1C, READ CAPACITY (10) 0x25, SERVICE ACTION IN (16) 0x9E, and ATA PASS-THROUGH 12 at 0xA1 and 16 at 0x85) are enumerators of an unscoped enum with a uint8_t base. kScsiReadCapacity16Action sits beside it as an inline constexpr uint8_t. So two values written into the same block have different types. Anything that deduces a type from the value, such as a template, a ternary, or logging, sees ScsiOpcode instead of a byte. The enum also implies a closed set of SCSI opcodes, yet it holds two ATA codes. I plan to make every opcode an inline constexpr uint8_t under the same names and with the same values. Existing uses of kScsiInquiry and the others should keep compiling unchanged.

A scoped enum would only add casts at every byte store, so I am not using one. Any code that names the ScsiOpcode type itself, in a parameter, a switch, or a cast, needs to be found and moved to uint8_t. A switch that depended on enum exhaustiveness warnings loses them. A test should check that each constant keeps its numeric value and is of type uint8_t. It should also check that the built blocks still carry the right opcode in byte 0, and 0x10 in byte 1 for READ CAPACITY (16).